Two gaps in the command-line tool's tests need closing.

First, `send-basic` must never send a damping value above 32 seconds to the transmitter. It should stop with "[901] Введите значение от 0 до 32" and exit with the failure status, even when the user has already confirmed the question.

Second, `compare` is only checked loosely. It should name exactly the configuration lines whose displayed value differs, one field at a time. A change of range units should flag the points and limits that move with it.

The command-line test setup should also be shareable with other test files rather than private to one file.

Today the test file defines its own fixture in an anonymous namespace. `CliRun` holds the exit code, the output lines and the error text. `CliTest` points `XDG_CONFIG_HOME` at a temporary directory and starts a `sim::SimulatorHost` with noise set to 0. `Cli` runs `tarvel4410-cli` from `TARVEL4410_BIN_DIR` with a 60-second wait. `WriteConfiguration` writes a baseline configuration file with one edit applied. `WritesSeen` filters the host's commands down to the write commands (18, 34, 35, 44, 141, 151, 155, 162, 195). Other tests that drive the command line or the simulator could use the same setup, so I'm moving this fixture unchanged into `cli/cli_fixture.h` and including it here. Keeping it private would mean duplicating the simulator start-up and the process runner again.

The new compare test must not depend on my guesses about what the simulator reports. So it starts with a real `read` into `plant.4410` and keeps those bytes. For each case it loads them into a fresh `CTransmitter` with `document::LoadConfiguration`, asserts `Loaded`, and applies one edit. It then stores the result to `edited.4410`, opened with `Truncate` so a shorter file from an earlier case leaves nothing behind, and runs `compare`. Because the file and the device differ in every case, the exit code must be 1.

To find which lines were flagged, I take the output lines containing " -> " and keep the text before the first ": " as the label. The expected labels come from `tarvel::LoadText` with ids 1102 to 1116, which is why `resources/string_table.h` is included. That way the test follows the string table instead of copying Russian text. I join both lists with " | " and compare them as strings so a failure shows both sides readably. The full output is attached, and `SCOPED_TRACE` names the case.

The cases that need thought are the coupled ones. Changing the range units moves the 4 mA point, the 20 mA point and both limits, so that case expects 1105 to 1108. Sensor type 3 keeps the same limits, so only the sensor line (1103) should appear. Sensor type 14 changes the upper limit, so 1103 and 1108 both appear. Small float edits such as 3.6 against 3.5, or 20.6 against 20.5, check that the displayed precision really tells them apart. If a label shows up that I didn't expect, either the test or the comparison is wrong, and the output will say which.

For damping, I add a case to `FailuresEndWithStatusOneAndLeaveTheFilesAlone`. A file written with damping 45 is sent with `--answer 905=ok`, so the confirmation is already given. The expected error is "[901] Введите значение от 0 до 32". That table's existing checks on exit status, untouched files and writes should then show that nothing reached the device. The range check has to run before any write, not merely before the question. I still need to confirm that the send path enforces this rather than only the page's field validation.

The desktop side gets the same rule in its own test. The page button, the menu command and a tab switch must all stop at 901. That is separate from this file, but the message text should match across both.